The cloud client keeps its endpoint cache as one file, endpoints_cache.txt, directly in the temporary folder named by TEMP. When that folder is shared by several users, as /tmp is, the first user's file is in everyone else's way. A second user finds a file they do not own, cannot write their own cache, and gets error output on every start. Each user should keep the cache in a place of their own: under their cache folder when XDG_CACHE_HOME is set, and otherwise in a folder of their own inside the temporary folder. Starting the client should then print nothing.

Today the client builds the cache path by joining the TEMP folder and endpoints_cache.txt. That works when TEMP is private, and the benchmark helpers and tests rely on it by pointing TEMP at a scratch folder and joining the name themselves. In a shared /tmp, though, the path is the same for every user. The first user creates the file, and the next one finds it owned by someone else. Reading it or writing over it fails, and the client reports this on stderr.

I want one function that works out the path, so the tests and benchmarks can ask for it and stop building it by hand. It should prefer XDG_CACHE_HOME, since that folder is already per user. Without it, the cache goes into a folder named after the user's uid, tarsel-<uid>, inside TEMP. Naming the folder by uid gives each user a different name without any lookup. The folder probably has to be created with private permissions. If something already exists under that name, it should be checked rather than trusted, which means checking what it is and who owns it. Any failure should still end quietly, with the default endpoints. Anything that builds the old path by hand, such as the benchmark's LocalSetting and FirstClientOfTheProcess, has to move to XDG_CACHE_HOME and the new path function.

The test needs root so it can act as two other users in turn against one shared folder, with XDG_CACHE_HOME unset and TEMP pointing at that folder. Each child sends its stderr to a file created fresh for that user and builds a client whose request fails at once. The test then checks that nothing was printed, and uses lstat to check that the user's own tarsel-<uid>/endpoints_cache.txt exists, is owned by that uid and is empty, because the failed lookup is still recorded. Finally it checks that no file was left at the old shared path.